The host console can already dump PNGs at chosen frames through MEADOW_DUMP_FRAMES. There is no matching way to ask for a heap report at particular frames. I want a MEADOW_HEAP_FRAMES variable that takes the same comma-separated list of frame numbers and behaves the same way: entries that are not numbers are reported on stderr and skipped, and empty entries are ignored. This matters because memory use around specific frames can then be inspected on any run without rebuilding.

Load() currently parses MEADOW_DUMP_FRAMES inline. It walks the comma-separated text, runs each item through ParseCount, pushes the valid ones into s.dumpFrames, and prints a stderr message naming MEADOW_DUMP_FRAMES for any non-empty item that does not parse. A second variable needs exactly the same loop. Copying it would duplicate the logic and the error text. I'll pull the loop into a small helper that takes the variable name, reads it through Env, and returns the vector. The name goes into the message through a format argument, so each variable reports under its own name. Load() then just assigns s.dumpFrames and s.heapFrames. The old behaviour should carry over unchanged. An empty variable gives an empty list. A leading comma or doubled commas leave empty items that are skipped silently. A final item without a comma ends at the string's length.

Elsewhere, Settings needs a heapFrames field. The presenter also needs something that acts on it. It now includes malloc.h and gains a frame hook, so the heap report probably hangs off that, but that side still needs a look. A test should show that both variables parse identically. "3,,7,x" should give 3 and 7, with one stderr line naming the right variable. An unset variable should give an empty list.